The glyph colour table is one hidden global that every map view shares and that set_up_colour fills in. The colours should belong to whatever draws the map, so each view carries its own colours. The map stays uncoloured until colour is set up for that view.

Today colour_detail::by_glyph is an extern array of 128 chtype, zero until set_up_colour fills it. The inline colour_of masks the glyph to 7 bits and indexes into it. map_view::shown_of and draw_all call colour_of, so every view reads the same process-wide table. The keyboard look-ahead and the log are being gathered into single state structs in the same sweep, and a shared colour global fits that poorly. I'm turning the table into a small glyph_colours struct with a zero-initialised by_glyph and an of() member that keeps the same masking. map_view holds one as its colours member. set_up_colour takes the table to fill by reference, so a view without colour still yields 0 attributes.

Every caller of set_up_colour has to change to pass a view's colours. The colour source file probably still defines the old array, and it needs to stop. The map view now gets colour.h through its header instead of including it in the source. Tests should pin three things. A freshly built map_view draws glyphs with no colour bits. A glyph above 127 still indexes within the table through the mask. After set_up_colour with "1" on a colour terminal, only the passed table changes.